Pressing OK in the Job Parameters dialog marks the document as modified even when nothing was changed. The document then asks to be saved for no reason. OK should mark the model modified only when the job parameters actually differ from what they were before the dialog opened.

Today, CJobParametersDlg::accept() runs FromForm straight into m_doc.job and then calls SetModifiedFlag unconditionally. Any OK therefore dirties the document, even one with no edits. The fix is to build the result in a local copy of the job. I keep a baseline copy, run FromForm on the working copy, store it back, and set the flag only if it is not equal to the baseline. The test already compares jobs with ==, so CJobParameters probably has an operator== I can reuse.

There is a trap. The WaveLength button writes MaxFreq into the document before OK, and Cancel undoes it from m_savedMaxFreq. If I took the baseline from m_doc.job as it stands, a frequency set through WaveLength would look unchanged. So I reset the baseline's MaxFreq to m_savedMaxFreq first. The thread-count note is still reported as before.

The header comment on accept() needs to say that a change marks the model modified. The test should open the dialog, accept it untouched, and check that doc.job equals the earlier value and IsModified stays false.